The compile-time binding of entry points to table rows breaks under GCC when it checks for undefined behaviour at compile time. Comparing the address of a row's first record with the address of a different inline pool is not folded to a constant, and keeping a pointer to the row that was found trips on GCC not treating an inline table's address as non-null. Well-formed bindings such as RowHolding(kFans, gBoss5Shot40) should compile on GCC with those checks enabled. A pool held by no row, or by two rows, should still fail to compile.

Today RowHolds is constexpr and compares FirstRecordOf(row) directly against the pool's address cast to const void*. RowHolding walks the table and keeps a pointer to the matching row, starting at nullptr, then returns *found. Under GCC's undefined-behaviour checking, two things stop constant evaluation. First, comparing the addresses of two distinct inline variables is not folded, so the equality is not a constant expression. Second, GCC does not take the address of an inline table, such as a boss's rows, to be other than null, so the checks on found against nullptr go wrong.

For the comparison, I plan to make RowHolds consteval and guard it with __builtin_constant_p(first == wanted) && first == wanted. The only comparison GCC fails to fold is one between two different pools, and that one would never match anyway, so treating it as false is sound. A row that really holds the pool compares its own address with itself, which folds. I would rather not restructure the tables to avoid address comparisons entirely. The goal is the same table-and-pool naming, and this keeps it.

For the lookup, I plan to count by index instead of keeping a pointer. found starts at std::size(table) as the sentinel for "none", i advances on every row, and the result is std::begin(table)[found]. That needs <cstddef> for std::size_t. The single-row branch stays as it is. Tests should pin down that a correct binding compiles under GCC with the checks on, and that both the "two rows of the table hold the pool" and "no row of the table holds the pool" cases still fail to compile. Clang should probably be checked too, since __builtin_constant_p has to behave the same there.